The test meant to prove that a second interrupt ends a run at once sends its two signals back to back and checks that onStop never ran. That only shows the second signal sometimes arrives first. It never covers the case that matters: a strategy whose onStop hangs. The test should show that a second signal cuts a slow onStop short, exits with 130 and writes no summary.

TheSecondSignalEndsTheProcessAtOnce waits for the trace to grow, then sends SIGINT and SIGTERM together. It expects status 130, no "stopped after " in stdout and no run.json. The assertion on onStop depends on timing: whether the host reached onStop before SIGTERM landed. So the test can either flake or pass without testing anything useful. What a user cares about is that a second Ctrl-C works even when a strategy is stuck stopping. Spacing the signals with a fixed sleep would still be a guess. Instead I want onStop to be demonstrably running when the second signal arrives.

The probe strategy gets an integer parameter that makes onStop sleep that many milliseconds after it logs its "stopped after N bars" line. Because the line comes before the sleep, the test can poll stdout.txt, which is probably the child's captured stdout, up to 200 times at 50 ms for that text, and only then send SIGTERM. The run uses a 60000 ms stop, so a prompt exit proves the stop was cut short. The expectations flip: the line must now be present, with a message saying the second signal came before onStop if it is missing. Status 130 and the missing summary stay as they are. The probe's header comment should also mention the new stopping delay.